The "with tags" and "without tags" boxes in the search area only react to a mouse click. When their state changes another way, such as from the keyboard or an assistive tool, the search does not follow. Any change to either box should update the search the same way.

Right now `withTagsCheck` and `withoutTagsCheck` are wired through the `on(...)` helper, the same way as the search buttons around them. That helper probably listens for a click, so `checkWithTags` and `checkWithoutTags` run only when the box is clicked. An assistive tool or other path that flips the checked state skips them, and the search falls out of step with what the box shows. I will connect both boxes to `QAbstractButton::toggled` with small lambdas. That signal fires on every change of state, whatever caused it. The schedule boxes and the source choice groups are getting the same treatment.

I still need to check whether either handler sets the other box, or its own box. If it does, the handler would now run again from the toggle. The schedule code guards against that with a `QSignalBlocker`, and these handlers may need one too. Any code that calls `setChecked` on these boxes, for example when restoring a saved search, will now also trigger the handlers, so that needs a look as well. A test should call `setChecked` or `toggle()` on each box without a click and check that the search state follows. It should also check that nothing loops.